Checking whether a dict is a member of a record (TypedDict-like) schema is slower than it should be on the common case. Every entry gets strong references taken and released, and every key gets a declared-key lookup, even when a value is a plain int, str or float that the schema accepts from its type alone, and even when the dict's keys come in the declared order. Record checks sit on a hot path, so this overhead adds up. I want membership checks on dicts to get faster. Results must stay the same, and mutation during iteration must still be caught, with or without the GIL.

Today dict_matches_record walks the dict through DictEntries, which hands back a strong key and item for each entry. It reports Changed when the dict is mutated, and then we call abort_check and return Aborted. For each key it calls declared_key on the RecordIndex. A declared key goes to key_value_matches, and anything else goes to some_pair_matches against node.extras. That handles mutation and keeps objects alive. But the refcount traffic and the index probe are paid on every entry, including ones where no Python code can possibly run.

The cost has two sources. The first is holding references that are only needed if user code runs during the nested walk. The second is probing for a key we could predict, because dicts are usually built in declaration order. RecordIndex is going to expose key_object(k), the interned str of declared key k. If the dict was built from the same literals, its key is that very object, so a pointer comparison against the next expected key identifies it without hashing. I track `expected` as one past the last declared key met. On a miss I fall back to declared_key, so out-of-order dicts still work.

For reading entries, in a GIL build I use PyDict_Next with borrowed pointers. Nothing can change the dict until Python code runs. Any path that might run Python code first takes strong references to key and item, before it calls key_value_matches or some_pair_matches. Values that pass by type alone skip that. passes_by_type covers Int with PyLong_Check, Str with PyUnicode_Check and Float with PyFloat_Check, matching what walk_fast accepts. Free-threaded builds are different, because another thread can mutate the dict at any time. There I wrap PyDict_Next in a critical section and take references inside it, which is what DictEntries does. A compile-time constant keyed on Py_GIL_DISABLED picks the mode. I'd rather not keep DictEntries, because its interface forces the strong references I'm trying to avoid.

Losing DictEntries means I have to detect mutation myself. I record the initial PyDict_GET_SIZE and check it before each step. On a size change I raise RuntimeError "dictionary changed size during iteration", matching CPython's message. A dict can also have its keys replaced while the size stays the same. I count the entries yielded, and once that count exceeds the initial size I raise "dictionary keys changed during iteration". Both paths call abort_check and return Aborted, as before. I also hold a reference to the dict itself for the duration.

The type-only shortcut needs some care. A declared key takes it only when record_key.fields has exactly one field, because several fields sharing a key must each be checked. It also requires that ctx.state->fatal_seen is clear, so an earlier fatal state still routes through the full walk. Extras take it only when there is exactly one extras pair and both key and value pass by type. Otherwise some_pair_matches tries them all. The seen set and remaining count are updated as before, so missing required keys still give NotMember. When the index has no keys at all, I skip the lookup entirely.

Tests should cover several cases. Dicts in declared order and in shuffled order should both give Member. A required key that is missing should give NotMember. A duplicate-field key should still run every field's check. Extras with one pair and with several pairs both need cases. A value whose __eq__ or validator mutates the dict should give Aborted in both forms: a size change, and key replacement at the same size. A str subclass passed as an Int field must still be rejected. Ideally the suite also runs under a free-threaded build.